The main export window can't be used with a screen reader, and it has no way to reach the connection settings. It is frameless, so it has no announced title. Most fields, the two lists, the progress bar and the icon-only calendar and folder buttons are read without the name of their label, or with no name at all. The history button is announced under a name different from the one it shows. Separately, a clerk who needs to point the program at another database probably can only get to the connection window when a connection fails. Users want every control named as it appears on screen, and a visible, keyboard-reachable way to change the connection. Because the window depends on its open connection, a saved change should take effect at the next start.

Right now TFMain builds its controls by position and sets a title only through setWindowTitle. Since the window is frameless, a screen reader has no caption to announce. EditDiretorio, EditEmpresa, cmbEmpresa, cbPerfis, EditNomeArquivo, EditCodTorvane and the progress bar carry no accessible name of their own. The labels beside them are separate QLabels that are probably not linked as buddies. EditDe and EditAte sit beside the labels "Início"/"Final" inside the "Período" group, so a one-word name would be ambiguous out of context. Their calendar button is a QAction that shows only an arrow. The one explicit name, on btnHistorico, is "Histórico de exportações", while the button reads "Histórico (Ctrl+H)". That mismatch is probably what the accessibility check flags: the spoken name should contain what is visibly written.

For the fields that have a plain label, I take the name from the label itself: Label3, Label4 and Label2's text. Hard-coding a literal would drift when the wording changes. btnHistorico gets its own text for the same reason. Where no single label fits, I use explicit names. "Número da empresa" and "Empresa" tell apart the two controls of the company group. "Perfil" names the profile list. The progress bar becomes "Progresso da exportação". The window itself is named "Exportação financeira Torvane". For the dates I use the Nomear method on TEditData, which names the field and also changes the calendar action's text. The action text is what the arrow-only button is called, so each calendar button is announced as "Calendário do período inicial" or "…final" instead of a bare "Calendário".

The connection button belongs in the small status strip next to the database name it affects. It uses the same small flat style as btnHistorico, at 230,347 directly below it, resized to 94×11 to match. Its text is "Conexão…" and it opens TFConexao. Its click goes through ExecutarTratando like the other handlers, so a failure inside the dialog is reported rather than escaping.

I could reopen the connection in place after the dialog is accepted, but I won't. The window, dsEmpresa's list and the branch label all rest on the connection that is already open. Swapping it underneath them would leave stale state. So I only tell the user, with Mensagem and TTipoMensagem::Informacao, that the new connection applies the next time the program opens. If the dialog is cancelled, nothing happens.

The new button has to join DefinirOrdemTabulacao. I put it last, after btnHistorico, so Tab still wraps back to EditDiretorio. The header needs the btnConexao member and the btnConexaoClick declaration, and the file needs the TFConexao include. The dialogs TFConfiguracoes and TFFiltroGenerico2 get names for their grids in the same pass.

Tests should pin several things down. The accessibility check on the whole window, given its expected name, should report no problems. Each listed control and each action-button should carry the exact expected name. Naming cbPerfis must not hide its current value "Todos os Grupos", which is still read as the value. The keyboard-order test needs btnConexao between btnHistorico and the wrap back to EditDiretorio. Finally, a test should show that the button sits in the status strip, opens the connection window, and that accepting it shows the next-start notice.